When a convergence sweep delivers rows, the table view receives a separate row insertion for each row, even when many rows arrive together in one flush. A big sweep therefore costs the view many small updates. A batch of rows should go into the table in a few contiguous blocks instead, while the rows keep their order by method and then N. The text table must still match the command-line output.

Right now ConvergenceModel::addRow finds its slot with upper_bound, ordering by method and then N. It does one beginInsertRows/endInsertRows for that single slot and formats the row's text by itself. The tab's flushRows walks pending_ and calls addRow once per row, so every timer flush makes one insertion signal per row. I want to give the model the whole batch. I sort it with stable_sort using the same comparator. Then, for each run of batch rows that all belong before the same existing row (or at the end, when at is rows_.end()), I do one insert of the whole range. Text comes from a single convergenceText call on that range. addRow becomes a batch of one. Keeping upper_bound means equal keys still go after the existing ones, as they do today.

The run test is the subtle part. A later batch row belongs in the same block only if the insertion point is the end or it sorts strictly before the existing row at the insertion point. Because the batch is sorted, that check alone is enough. flushRows has to hand over pending_ through std::exchange. The test should seed rows for both methods, add an unsorted mixed batch, and expect exactly two rowsInserted signals, the correct final order, and text equal to convergenceText on the sorted rows.